The comments in the output-side signal processing tests (the variable-rate resampler, the channel's peaking equaliser and the mix's limiter) have grown long. They restate measurements, walk through derivations and carry section banners, so the test code is harder to scan than it should be. I want each comment cut to the one or two lines a reader needs to know what a test checks and why its thresholds hold. The limiter's handling of non-finite and huge samples should sit in the same test as its other mix behaviour, and that test's name should say so. Behaviour and assertions stay as they are.

The file opens with a two-line header. Some tests then carry a three- to five-line preamble. In the tone test it explains that the design measures 117 dB at 10 kHz and over 130 dB at 1 kHz, that 110 keeps a margin, and that 17 kHz comes out at about 108 dB. The PeakingEq glide test spends two lines on what an unglided jump would leave behind. The equaliser and limiter half also sits under a dashed banner. None of this text is wrong, but a reader has to wade through it to reach the assertion it explains. The shared measurement header, the sine fitter and the tempo-detector and engine tests are being trimmed in the same way, so this file should read like them.

My approach is to keep the facts that justify each threshold and drop the narration. The tone comment keeps 117 dB at 10 kHz and 108 at 17 kHz, and says the asserted floors catch a loss of kernel or table precision. I will name those floors as 110 and 103, and I need to check both against the ToneCase values before I write them. The 1 kHz figure goes, since no threshold depends on it. The three-neighbour amplitude identity and the y[n+1] + y[n-1] = 2 cos(w) y[n] residual stay, because the assertions rest on them. The "2.7 at once, 0.37 stepped" contrast shrinks to one line, still giving both numbers.

Some comments are slightly misleading as they stand. The bypass comment says "the first few hundred frames fade from the faster kernel", but the loop only checks exactness from frame 512 onward. "Back at step 1, after the fade" describes what the check covers without implying a frame count. The silence-decay block's comment moves into the glide test's header ("silence decays to exact zeros"), and the inline note keeps only the point about subnormals. The peaking EQ response comment should also mention that 0 dB leaves samples untouched, which the test name already promises.

For the limiter, I fold NeverPassesANonFiniteOrHugeSample into the first test and rename it PassesAQuietMixHoldsALoudOneLetsGoAndStopsNonFiniteSamples. A separate test could have kept a fresh limiter. The cost of reusing one is that the NaN, infinity and 1e30 sequence now runs on a limiter that has just held a loud tone and released it. The test already asserts gain() == 1.0f before that point, so the gain starts where a fresh limiter's would. I still need to confirm that no other limiter state, such as an envelope or hold counter, is left over after the release and could change what the non-finite frames produce. If some is, the merged assertions need a fresh OutputLimiter or a reset at that point.

Nothing outside this file needs to change for it. The fitSine and bellDb declarations keep their signatures, and only their comments shorten elsewhere. Test names are what CI filters and reports use, so a renamed limiter test will show up as one test gone and one new. I should look for anything that filters on the old name.

The assertions stay as they are, so the check is that the suite still builds and every case still passes. In particular, the merged limiter test must still reject NaN on either channel, infinities and huge values, and then pass the quiet frame. I will reread each shortened comment against the numbers in its test so that no stated dB figure, jump size or threshold disagrees with the code.